When the extractor prefixes the head's lines to the main text, it builds a second, separate copy of every main-text line-origin entry. On large documents this doubles memory for line origins at that step and wastes time. The result should stay identical, with less copying.

Right now, after the head is written and `first = out.lines()` is known, I create a fresh `origins` vector sized to `first` default entries and then insert all of `mainLines_` after them. Every main-text line origin gets copied into a new buffer, while `mainLines_` itself stays alive. The text side already avoids this: it reuses `mainText_` and moves the text up in its own buffer. The origins should get the same treatment. I make `origins` a reference to `mainLines_` and insert `first` default-constructed `LineOrigins::Line` values at its front. Shifting in place costs one move of the existing elements, probably with at most one reallocation, instead of a full copy plus a second live vector.

Because `origins` is now an alias, `mainLines_` is changed in place. I still need to check that nothing later in this function, or after it, reads `mainLines_` expecting the original contents. If the extractor can run more than once, the head entries would pile up on each run. A test should confirm that line-origin mapping after extraction is unchanged: the head lines map to empty origins and the main-text lines follow at offset `first`. It should also cover an empty main text and `first` equal to zero.